The media terminal needs two guarantees that nothing checks today. First, during a call, a burst of traffic must not grow the process's memory or interrupt the peer's audio. The burst could be datagrams from unknown addresses, oversized datagrams, or random junk that arrives from the peer's own address. Such packets should just be counted as refused. Second, a peer whose engine restarts its sending, with a new source identifier and sequence, must be heard again once it has been quiet for a while. Today it risks being refused for the rest of the call.

The existing `OnlyThePeerIsHeard` test shows how the terminal behaves now. Once it is receiving from the peer, a second source gets counted in `refusedSsrc` and its 3000 Hz tone never reaches playback, while the peer's 440 Hz tone plays at roughly the sent amplitude. That locking is what we want against an interloper. The catch is that it probably applies for the whole call. If the peer itself stops transmitting and starts again with a fresh SSRC, the terminal sees a new source and treats it like the interloper. The user then hears silence even though the peer is sending.

For the fix I don't want to accept any new SSRC from the peer's address the moment it shows up. That would break the existing test's guarantee, because a second stream could take over mid-call. The rule I'm after is a takeover only after the current source has been silent for a set interval, which I'll express as `kSsrcTakeoverMs`. A live peer can't be displaced, and a restarted one recovers. The new restart test pins this down. It stops transmit on `a`, pumps events for `kSsrcTakeoverMs + 300`, and restarts with `StartTransmit(0)`. It then waits for more than 25 further accepted packets, expects the tone within 15%, and asserts that `refusedSsrc` stays zero. The margin past the interval keeps the test clear of the exact boundary.

The flood test covers robustness rather than identity. It sends from a stranger address (`loopback(9)`) and from a socket bound to the peer's own address (`loopback(2)`). Each junk send is 200 bytes of pseudo-random junk with the first byte forced to `0x80`, so the RTP version check passes and the parser is pushed deeper into the header. Every tenth round the peer-address socket also sends a 9000-byte datagram. There are 20000 rounds of this, then 500 ms of event pumping.

After the flood, I expect `refusedAddress` and `refusedMalformed` both to be nonzero. Resident memory, read from `/proc/self/statm`, must have grown by less than 4096 KiB. The peer's tone must still come through within 20%. The memory check is coarse on purpose, since it only has to catch unbounded queuing or per-packet state. It also ties the test to Linux, which is why `<cstdio>` and `<unistd.h>` come in for `fopen` and `sysconf`.

On the terminal side, a few things still need a look. The receive path has to discard oversized and malformed datagrams without buffering them. Junk from the peer's address must never count as a takeover, even after a silence, and should only be accepted once it parses as a valid packet. I also need to confirm that `stats()` already exposes `refusedAddress` and `refusedMalformed` with those meanings; if not, they have to be added or adjusted.

I'll also make sure every test stops both phones at the end, as the existing one does. That way sockets and timers don't leak into the next test, which matters because the new tests reuse the same loopback addresses and port 8500.